Several parts of the game client fall short. A guesser never sees the word's blanks as they are revealed, and no one sees the word drawn large on the pad when a round ends. A game with a tie for first place can name only one winner. When a room refuses a login's nickname, the profile window says only that the player has no nickname, not why it was refused. The chat input is also disabled at times for no good reason. Players need to see the word's state, all the winners, and the real reason a nickname was refused.

The view interface decides what the UI can be told. Today Panel carries the status line, room, admin, rounds, word and time, but nothing for the pad to show over its top. I'm adding a pattern string for that. A guesser gets the blanks as far as they have been revealed, the artist gets the word, everyone gets the word once the round is over, and an empty string means nothing is shown. Carrying it in Panel lets the main window pass it to the pad in ShowPanel along with the status. The session fills it from the new word-pattern and round-word messages.

ShowWinner takes a single nickname, so a shared first place cannot be shown. It becomes a vector of winners. An empty vector takes the display down, and the display stays until that happens. The podium must include every winner, which matters when more than three people tie. AskForNickname gets a refusal string. The room's refusal text, from NICKREFUSED or from the known notice texts of older rooms, is shown when present, and the current "you have none yet" message is used when it is empty.

Controls::chat_input goes away. The session now always focuses chat after the user list, and the main window no longer toggles the chat inputs. Every ClientView implementation, fakes included, probably needs its overrides updated, and that still needs a look. Tests should pin down that the pattern in Panel follows guesser, artist and round-end roles, that tied winners all reach ShowWinner, and that a refusal's text reaches AskForNickname.